When the server ends an idle session, the connection can only be restored in a way that waits on the server. A window that owns the connection cannot afford that pause. I want a reconnect call that the window drives one step at a time and that never blocks. It should say when the connection is back, and it should never reconnect inside an open transaction. The statements kept for the session must run again, so its settings such as lock_timeout survive.

The existing test NeverInsideATransactionAndWithTheSessionsSettings shows that a lost connection is already made again without breaking a transaction and with the session's settings restored. That path probably blocks until the server answers, most likely when a statement finds the connection lost. A window's event loop cannot sit in that wait. So I want Connection::reconnect() to advance the connection by one non-waiting step each time it is called, probably using libpq's start/poll connect pair. It returns true only once the new session is ready and the kept statements have run again. Letting exec() reconnect lazily would be simpler, but the wait would still land on whichever call happens to come first. While a connect is in progress, socket() should probably report that connection's socket, so the window can watch it.

The cases to pin down are these. If nothing is lost, reconnect() returns false and the backend pid stays the same. Inside a Transaction it returns false and leaves socket() at -1, even though the loss is known. After the transaction ends, repeated calls with short pauses between them eventually succeed. The test terminates the backend and reads notified() until the socket drops. After reconnecting, SHOW lock_timeout must give back the value passed to keepForSession. The next exec() must reuse the new session, so its pid does not change. A second loss must recover the same way and leave a valid socket. I point PGPASSFILE at a nonexistent path so a local password file does not interfere.